Add a 查看 (View) menu option to turn off wires following a dragged component. Dragging now always drags the wires along. Users who want the wires to stay put have no way to stop this, so they need a checkable toggle, on by default, whose choice is remembered between sessions.

The kMenus table drives the main window's menus. Each entry gives the menu caption, item text, optional shortcut, click handler, a separator flag, an optional QAction member to store, and a trailing true that the checkable items (器件箱, 状态栏, 显示引脚号) all carry. The pin-number toggle is the closest model. It has a QAction* member N_pin_numbers and a handler N_pin_numbersClick. The handler copies isChecked() into canvas_ and saves the value through view_settings() under a "view/..." key. The constructor reads the value back with a default of true. I will add 拖动时导线跟随 right after it in the same way, with the same false separator flag so it stays grouped with the other View toggles. Its state goes into editor_.wires_follow instead of canvas_, because dragging is an editor concern.

The table points at &TForm1::N_wires_follow, so the header needs that QAction member and the handler. The handler changes no drawing, so it needs no full_redraw(). The code that builds the menu from the table probably fills in N_wires_follow before the constructor calls setChecked. I still need to check that ordering, and also check that the editor actually reads wires_follow when it handles a drag. A test should pin down three things: the default is on when no setting exists, toggling the item updates editor_.wires_follow and saves the key, and a drag with the option off leaves wire endpoints where they were.